Callers who need the score at every prefix of several texts against one prepared pattern must call prefix_scores once per text, so each text pays for its own pass. We want a way to get the per-prefix scores of four texts together in one call, with results identical to calling prefix_scores on each text alone. This must hold for levenshtein, osa and indel, for both threshold kinds, for patterns short and long, and when the four texts differ in length or one is empty. Tests must confirm the agreement so later tuning cannot drift.

Today PreparedSearch exposes prefix_scores(text, out), which fills a vector of Score with one entry per prefix length of a single text. The test file already checks operators such as ends-within against plain operator() on random texts, and some of those checks are run in parts. Nothing covers scoring several texts side by side. I am giving PreparedSearch a four-lane entry point that takes four texts and four output vectors. The clear reference for it is prefix_scores run on each text alone, so I test it against that rather than against a fresh table. Each lane must equal prefix_scores exactly: the same size and the same Score at every length, compared with the existing same() helper.

The risky parts are the lanes diverging. Each text has its own length, so each lane's cut-off in edits differs. The metrics that use a relative threshold, kind 1 at 0.1 and 0.3, are where a shared cut-off across lanes would quietly produce wrong values. Pattern lengths 1, 64, 65, 129 and 200 cover the edges of 64-bit words and patterns that span several blocks. One text chosen at random is cleared, so an empty lane shows up in every case.

For the test I build texts as a random prefix and then the pattern, apply up to m/3 random substitutions anywhere in that, then add a random suffix. This keeps real matches near the pattern without making them exact. I cover levenshtein, osa and indel, each with absolute thresholds 3 and 40 and relative thresholds 0.1 and 0.3. The seed is fixed. The output vectors are reused across iterations, which also checks that the function clears or resizes them. Including <array> is needed, and the new test is called from main.